When a stock-transfer request is submitted with something wrong in it, the user is told through the same path as a genuine database failure. Examples are an empty bill number, the same room on both sides, a lens cell with no quantity or price, or a class with no coding rule. The text is right, but these are ordinary refusals of bad input, not faults. The caller cannot tell the two kinds apart, so it cannot present or handle them differently. Input refusals here, and in the other places that check input, should be reported as refusals. Real database errors should stay errors.

Today every check in this file reports through db::Error. checkRequestHeader throws it for an empty billNo, partnerId, roomId or otherRoomId, and for roomId equal to otherRoomId. It also throws it when an existing bill with lines is not a batch bill, or is of the other lens/frame kind. submitLensRequest throws it per cell when qty or price is empty, when the quantity is not positive, when the price is not a number or is below zero, and when the generated material id does not exist. submitGoodsRequest throws it when the class has no code rule, and it passes on the first message from rowFaults. Each of these is a message meant for the user about their own input. Nothing in them points to a broken connection or a failed statement, yet they share a type with those.

That shared type is the cause. Any handler above can only catch db::Error and show it one way. It cannot present "单据编号不能为空" as a plain notice while presenting a failed query as a real fault. The same mix runs through the project: catalogue updates, list merging, goods submission, account-set creation, connection settings and the login's name check all reject input with db::Error. Those throws move over alongside this file. A real I/O failure such as a file that cannot be opened stays db::Error, and only the too-large case becomes a refusal.

I could add a flag to db::Error, or prefix the messages with a marker. A flag would leave every existing catch blind unless each one was rewritten. A marker in the text is fragile, and it would show up on screen. A separate exception type, db::Refusal, says the intent where the throw happens. It is constructed with an empty first argument and the unchanged message. I take the first argument to be something like a caption left to the caller's default, so I pass QString() and keep every message text exactly as it is. Whether Refusal derives from db::Error matters. If it does, handlers that catch db::Error still see these throws. If not, each catch site has to be checked so that a refusal does not escape unhandled.

Some throws happen inside an open db::Transaction. The rowFaults check in submitGoodsRequest and the cell checks in the lens loop are likely inside one. Changing only the exception type should leave the unwinding, and so the rollback, as it was, but I want to confirm that. store.requireWritable is called from checkRequestHeader but lives elsewhere. What it throws for a locked or posted bill needs a look, since it is probably a refusal too. goodsExists and the queries behind rowFaults can still fail for real, and those failures must stay errors.

The lens/frame mismatch message is built from a conditional, and both branches have to end up inside the one refusal. The cell messages are built from where plus the text with arg substitutions, and they must keep their substituted values. The faults list is non-empty whenever it is used, so taking faults.first() stays valid.

A test should submit requests with each header field empty and with roomId equal to otherRoomId, and expect a refusal with the exact message. It should fill a lens cell with no price, a zero quantity, a negative price, and a code for missing goods, and check each message. It should use a class with no code rule. It should also check that nothing was written after a refusal, and that a genuine database failure still arrives as an error and not as a refusal.